When the test binary finishes, it sometimes prints spurious -Xcheck:jni "handler modified" warnings after all tests have passed. These show up more often after runs with large logs. They make clean runs look broken and hide real JNI problems. The binary should exit quietly with the tests' result code.

Today main starts the VM through testsupport::startVm, registers the JNI problem listener and environment, and returns RUN_ALL_TESTS() straight away. Returning from main runs exit(), which tears down static state. The VM is never destroyed, though, so its threads keep running during that teardown. With -Xcheck:jni, the VM's periodic signal-handler check probably reads records that are already torn down and reports that a handler was modified. A longer teardown, such as after a large log, gives that check more time to fire, which matches the warnings appearing intermittently.

Destroying the VM cleanly is one option, but it may block or fail with daemon-attached threads still alive. I'll store the result instead, call fflush(nullptr) so buffered gtest and log output isn't lost, and then _exit(result), which skips static teardown entirely. That needs unistd.h. The exit code must still equal RUN_ALL_TESTS' result. A test should check that a passing run exits 0 with no handler warnings and that all output is still flushed.